Today the HTTP service reads every request only into the system's code page. Any character the page lacks, such as CJK on a Western system or an emoji, turns into "?", so files with such names cannot be requested. Old clients that send page bytes raw, not as UTF-8, also get "?". Links and listing names have the same limit. Requests should keep the full name as Unicode, and non-UTF-8 requests should fall back to the page, double-byte pages included. The log should still show the command in the page, and the listing should show names the page cannot hold.

Right now `DecodeRequestText` works in two steps. First it decodes percent escapes and drops control bytes, writing every "/" as "\" as it goes. Then it hands the byte string to `FromUtf8`, which reads the bytes of 128 and above as UTF-8 into the page. Anything that is not well-formed UTF-8, or not on the page, comes out as "?". So the result can only ever be text in the page. A request for a name outside the page loses that character before any lookup, and an old client sending "caf\xE9" raw gets "caf?". `EscapeLinkPath` has the mirror problem: it takes a path in page bytes and maps each high byte through `page.CodePointOf`. It cannot describe a name the page cannot hold, and it assumes one byte is one character, which is wrong for a double-byte page.

The root cause is that the page is the working form of the text. I want UTF-8 as the working form and the page as just one way of reading input and writing output. The decoder should return the UTF-8 text for lookup. It should also return the page form of the command for the log, because the log keeps using the page, with "?" only there. A flag should say whether some piece could be read neither way. That means a small result struct in place of a bare string.

To decide how to read the bytes, I check whether the whole string is well-formed UTF-8. If it is, I read it as UTF-8; if not, I read every byte through the page. I could instead decide piece by piece, but mixing readings inside one request is ambiguous. A string like "caf\xC3\xA9 caf\xE9" is better read entirely in the page, so the test should pin that down. A byte sequence the page cannot read gives U+FFFD in the text, "?" in the command, and clears `readable`.

Turning "/" into "\" has to move after characters are read, not before. Done byte by byte on the raw string, it could rewrite a trail byte of a double-byte pair and break that character. The conversion should apply only to a decoded U+002F. The same order means a fullwidth backslash (U+FF3C) never becomes a path separator; in the command it is "?" when the page lacks it. That is worth a test case.

For links, `EscapeLinkPath` now takes a UTF-8 path and simply percent-escapes every byte of 128 and above, plus "#", "%" and "&", so it no longer needs the page. The listing needs a separate conversion from UTF-8 into the page. There, a character the page cannot hold becomes a hex numeric character reference, which the browser shows whatever encoding it assumes for the page. I read the name leniently, with `ReadWtf8`, since names from the file system may probably hold lone surrogates. An unreadable piece becomes U+FFFD. The hex table moves to file scope so both functions share it.

Every caller of `DecodeRequestText` and `EscapeLinkPath` has to change: lookups use `.text`, logging uses `.command`, and an unreadable request likely needs its own answer. Listing output must go through the new conversion. The header comments need rewriting too. The `CodePage` side must read and write double-byte sequences and offer a UTF-8 page. The table test needs columns for text, command, readable and page. It should cover escaped, raw and mixed UTF-8; characters off the page; whole-input fallback to the page; lone and truncated lead bytes; and a double-byte page whose trail byte is near the separators.